The table trace cannot tell where the wait before the table appears goes. Its "paint" line is written when the desk's paint begins, not when the frame is drawn and shown, so the first frame's drawing time is hidden. Steps before the table exists, such as process start, application, bus and showing the window, leave no trace at all. The trace should give a true start-to-first-frame timeline.

Now the event filter in CTableTrace writes "paint" when it sees QEvent::Paint on m_pDesk and then returns false. The desk draws and presents its frame only after that, so the timestamp marks the start of the paint, and most of the first-frame wait is missing. My fix is to handle the paint inside the filter: I call watched->event(event) myself, write the line afterwards, and return true so the desk does not get the event a second time. DeskPlace still runs before the paint, as it does today. An edge case is that filters installed before this one will no longer see the desk's paint, which I think is fine for a trace.

The earlier steps happen before any trace exists, so I record them as timed marks in a small shared StartMarks module. Its clock has to be the same monotonic milliseconds, which is why Now() calls monotonicMs() instead of its own clock_gettime. To replay the marks I need an overload Line(text, ms) that writes a given time. Line(text) then just passes Now(). CTableBuilder writes each mark as "start <step>". A test should check that the paint line's time comes after the desk's paint has finished and that the mark times keep their order.